Twiddle and trigonometric tables produced by the fallible allocation helper come back as plain std::vector, and every transform stores them that way. We want those precomputed tables to use the project's dedicated table storage type everywhere, so that all table-holding code shares one consistent kind of storage.

At present try_allocate hands back a zero-filled std::vector<T> of count elements inside a Result, or OutOfMemory(count) when the byte size overflows or the allocation throws. Every builder that calls it, such as make_dct3_mixed_radix_twiddles here, quarter_sample_twiddles and imdct_twiddles, returns that vector type. The constructors and members of Dct3OddRadix, Imdct, Dst2ViaFft, Dct2ViaFft and Type3ViaFft take and hold the same type. To move to a different storage type, I change try_allocate itself to build Table<T>(count). A separate allocator wrapper beside it would leave two parallel paths.

In this file the function signature and both explicit instantiations, for float and double, have to follow, and I include memory.hpp so Table is declared. The matching declaration and the extern templates in the headers change the same way. Headers that only used <vector> for tables can drop it. The overflow guard and both catch branches stay as they are. A test should pin down that a table is still zero-filled with count elements, that oversized counts still return OutOfMemory(count), and that the twiddle values are unchanged.